Counting a very large PDF collection in one run of tallywick-count takes too long, and there is no way to split the work across many jobs, for example on a cluster, and then combine the results into one report. Users also cannot see which files a count would pick up without counting them all. I want `--list` to print what would be counted, `--shard K/N` to count one slice of the list and write a part, and `--merge` to build the whole report from those parts. I also want `--cache-dir` to put the count cache on a node-local disk.

Today `exec()` gathers the inputs, counts every row through a `CachedCountingJob`, and writes the report. When the report streams, it writes `reportHeader` first and then one `reportRecord` per counted file. Otherwise it builds the whole report at the end with `formatReport`. The cache folder is always `CountCache::defaultFolder()` whenever the cache is on. The gathering itself is already fine. What is missing are two ways out of it: printing the gathered list, and keeping only a subset of it with enough information for a later merge to put the pieces back together.

Listing is the simple case. Right after gathering succeeds, in `CliMode::List`, I return from `writeList` before anything that counting needs. That function writes each `shownName` in native form, ending each with NUL when `nullSeparated` is set and with a newline otherwise. It flushes in chunks once the buffer reaches 1024 * 1024 bytes, so a huge list is not held in memory all at once. A failed write returns the stop code or `UsageOrSetup`. An empty list gets "no PDF file was found" and `SomeUnreadable`, which matches what a count would make of finding nothing.

For sharding, every shard has to gather the same whole list and then keep its own slice. I take positions K, K+N, K+2N and so on, not a contiguous block. Neighbouring files in one folder are probably alike in size, so spreading them across shards should balance the load better. The merge needs to know that all the parts came from the same list under the same terms. So `keepShard` fingerprints the `absolutePath` of every row before it drops any, and fills a `ShardHeader` with the shard, the shard count, the total number of files, the fingerprint, the counting terms as JSON (measures, quote, timeout, and whether a password was given) and the version. It also records each kept row's position in `m_positions`, so each record can carry its place in the whole list. One thing is easy to miss: `m_pathProblems` is keyed by row index, so it must be re-keyed to the new indices, or the wrong files would be reported as unreadable.

Output then splits into two helpers, `headerBytes` and `recordBytes`. Each gives the shard form (the header line, or `shardRecord` with the row's position) or the usual report form. Both the streaming path and `writeReport` use them, so a streamed shard and a shard written to a file give the same bytes. In `writeReport`, a shard's whole output is the header plus every record. `formatReport` is kept for ordinary reports because it also handles totals and endings. The streaming ending still calls `reportEnding` unchanged, so I still need to check that a shard in a streaming-capable format gets no unwanted trailer. The option checks probably handle this by restricting what a shard accepts.

Edge cases: a shard whose K is at or beyond the number of files keeps nothing and writes only its header. That is still a valid part, and the merge must accept it. `--cache-dir` is resolved against the current folder and cleaned, so a relative path such as `cache` lands in the folder the command runs from. The merge itself runs from `main` as its own command, without tools or the private folder. Options parsing has to forbid combining the modes, and must parse `K/N` with 0 <= K < N.

Tests should pin down that the union of the kept positions over all N shards is exactly the list, with no overlap. They should check that each record carries its whole-list position, and that the header's file count and fingerprint are the same in every shard. A path problem on a kept file should be reported against that file. `--list -0` should emit NUL-separated names and count nothing. An empty list should give the error and its exit code. A relative `--cache-dir` should land where expected.